Restoring binary saves is unreliable in two places. When a restore fails partway, objects that only the record being read had referred to are treated as held elsewhere and are never freed. Also, whether the 0x8888 magic is written, counted or expected depends on which scope owns the table. When several records share one table, the writer, the size count and the reader can disagree about where the magic goes. Failed restores should free everything the record made, and all three paths should place the magic identically.

At present ReadNewObject calls table.BeginRecord() before it appends the object. BeginRecord only bumps a depth counter, and an append failure gives that depth back with AbandonRecord. Because the table does not know which entry each open record belongs to, RWRestoredMember::Keep cannot tell a reference received by the object of the record being read from one received by an unrelated holder. It counts the first kind as named elsewhere, so FailRecord's unwinding leaves those objects alone and they leak. To fix this, the load table needs a stack of open record indices, and BeginRecord has to take the index. That means the object must be appended first and the record begun afterwards, which is why the order in ReadNewObject flips. If the depth limit is hit, the entry already exists, so I fail it with FailRecord(index) instead of deleting it by hand. FailRecord then has to cope with a record that never opened: it must not decrement the depth, but it should still free orphans and unwind the entry with its object. I could have kept AbandonRecord and added a separate push, but one begin that both records the index and marks the entry open keeps the bookkeeping in one place.

The magic check currently keys on scope.IsOwner() in Restore, SaveObject and TotalStoredSize. I am changing it to depend on the table's own count: Count() on load and Entries() on save and size. This way the magic goes before the first record of a table, whoever holds the scope. The header comment needs to say so.

Tests should cover three things. First, a failing nested restore must free objects referenced only by the current record. Second, exceeding the depth limit must free the new object and leave the depth balanced. Third, several records sharing one table must round-trip, and their TotalStoredSize must match the written bytes.